Messages that start-up prints before the main window exists, such as a damaged settings file or trouble with the local server, are only visible on the console. Users want them in the Output dock, in order, and want start-up warnings and errors in the status bar. Today there is no way to check this from outside the running application. The test host should be able to report what the dock and the status bar show soon after the window opens.

The test host's act() runs one scenario chosen by name. The vtk scenario writes a warning through VTK, and fileopen sends file-open events and prints the resulting journal. None of them reads back what the user sees in the Output dock or the status bar. The application side is changing so that messages from before the dock existed are replayed into the ReportOutput observer. Start-up warnings and errors are also replayed to the StatusBar observer just after set_starting(false) has taken effect and before the early buffer is closed. To test that, a run has to print the dock's plain text and the status bar label's text. I am adding an "output" scenario for this.

The replay happens before the event loop starts and delayedStartup is queued after it. So I wait 1500 ms on a single-shot timer before reading, and the dock and label have settled by then. I find the dock with findChild on Gui::DockWindow::ReportOutput, which needs the ReportOutput.h include. I find the label by the object name "MessageLabel", and I still need to confirm that the status bar's label really has that name. If either is missing, the scenario prints "<no dock>" or "<no label>" rather than dereferencing null, so a test fails with a readable reason. The dock text is split on '\n' and each line gets its own "output" prefix, so a test can match whole lines. I flush stdout before quitting. A test should check that an early warning appears exactly once and in order in the dock, and that the status line shows the start-up warning or error.